The line models take a cross-section as a long run of positional floats: dielectric constant, frequency, two heights, thickness and width. Call sites have to repeat that order, and heights, thickness and width are easy to swap without the compiler noticing. The width-synthesis tests need to build the line geometry from named inputs, in the same way as the other model tests, and keep checking the same results.

Right now the width-synthesis test calls `evaluateLine(l.er, l.f, l.h1, l.h2, l.t, w)` to get the dispersive impedance. It builds a `LineDesign` by hand, with three trailing `0.0f` fields, to pass to `synthesiseWidth`. It calls `staticLine(er, h1, h2, t, w)` to check the static match when `f == 0`. The evaluation API now takes a cross-section plus a frequency in GHz, with frequency kept separate from geometry. So every one of these calls has to change. I could build the cross-section struct inline in each test. But the sensitivity, dispersive, solver and simulation tests all go through shared helpers such as `coveredLine`, and this file should use the same helper so the field order lives in one place.

For synthesis I pass `coveredLine(..., 0.0f)` as the starting line, which matches the zero width the old `LineDesign` had. The helper probably leaves the loss fields at their defaults, and I still need to check that `synthesiseWidth` accepts that type in place of `LineDesign`. The assertions stay as they are: the final width equals `widths.back()`, and at zero frequency the static impedance comes within a relative error of 0.0001. Those checks are what show the reshaped calls still compute the same values, so nothing new needs pinning.